The timer test that checks the clock and new timers run at the test's pace is flaky on a loaded machine. Its real-time timer is due only 0.2 wall-clock seconds out, so a stall between scheduling the two timers can make the order come out wrong. The test should pass regardless of machine load.

The test shouldRunTheClockAndNewTimersAtTheTestsPace first schedules a timer in real time, due 0.2 s of wall clock from now. Then it creates a TestClock at four times speed and records Timer::now() as the start. What it checks depends on the wall-clock timer still being in the future when the paced clock and its timers start. If the scheduler stalls the thread for a noticeable part of 0.2 s between the two steps, the wall-clock timer comes due sooner than the test assumes. The recorded order then breaks even though the timer code is correct.

The simplest fix is to move the wall-clock timer to 2 s. That is ten times the margin, which should outlast any realistic stall. I could also restructure the test around the clock, but the margin alone is enough and keeps the test's meaning. The cost is that the test may wait longer, so the rest of the test still needs a look to confirm its expected order and any deadlines hold with a 2 s due time. I'll note in the comment why it is this far out.